Tests check that answers are still accepted when a pupil types them on a plain keyboard. Today those typed forms cover only minus, the empty set and square roots. Answers that contain angle brackets, infinity, union or the reals are never tried in their typed ASCII spellings, so the parser's handling of what pupils actually type goes untested for them.

In the test helper, typed_form turns the canonical answer string into what a pupil would type. It replaces "−" with "-" and "∅" with "{}", and it rewrites "√n" and "√(" as "sqrt(". Interval and set answers use "⟨", "⟩", "∞", "∪" and "ℝ", and those pass through unchanged. The typed variant then still carries those symbols, so the keyboard path is never tried for them. I add plain replacements: "<" and ">" for the angle brackets, "oo" for infinity, "U" for union and "R" for the reals. The comment above the helper says which symbols a keyboard lacks, so I update it to list ∞ and ⟨⟩ too.

Turning "⟩" into ">" makes ">" work as a closing bracket. That fits the parser, which now treats ">" and "⟩" as closers when it looks for a missing number. Whether the parser really reads "oo", "U" and "R" still needs a check against the grammar. The tests should pin down that every typed answer is accepted and gives the same result as the canonical one.